The study window's source files (studywindow, verdict, wheelchart) sit loose in the top-level ui directory beside unrelated UI code. They belong together under a dedicated study subdirectory so the UI tree stays organised. The session tests must keep building and passing afterwards.

The session test pulls in the study window, the verdict helpers and the wheel chart through includes rooted at "ui/". Once those three headers move into a "ui/study/" subdirectory, the old include paths no longer resolve. So here I only point the includes at the new location. The test logic stays as it is: TestSession::studyWindowFollowsTheBoard still gathers TextTable texts, checks the "calcul…" placeholders, the "39 tirages étudiés…" summary, the red/black and even/odd rows, and the pValueText formatting. I rewrap one long QVERIFY to fit the formatter's line limit and leave its meaning alone.

Shimming the old header paths with forwarding headers would avoid touching callers, but that leaves two paths for the same code. A clean move is simpler. Other files still need a look: the build file's source lists, and any other sources that include these headers by the old path. Probably the headers' own relative includes also need adjusting. No new test is needed, since this existing test compiling and passing shows its new include paths resolve.